This header does not match the formatting style the rest of the project follows. The includes are out of alphabetical order, the `public:` and `private:` access specifiers sit at column zero instead of being indented, and one section comment is longer than the column limit. The header should be brought in line with the formatter's output so automated format checks pass. Behaviour must not change.

The header declares `InferenceContext` and includes several project headers. After `askable/askable_memory.h` they come in the order `inference/memory.h`, `dialog/report.h`, `kb/facts.h`, `dialog/interaction.h`, which is not sorted. The access specifiers are flush left. The "--- state" divider comment runs past the line limit. None of this is a bug, but the file differs from what the formatter produces, so any format check would flag it. I am reformatting rather than hand-editing to a style of my own, because the result has to match whatever the formatter config requires. That means sorting the includes alphabetically, indenting `public:` and `private:` by two spaces, and letting the overlong comment wrap.

The wrapped comment ends up as a "--- state" line followed by a line made only of dashes. That looks a bit odd, but it is what the formatter outputs. Shortening the divider by hand would be neater, though I am leaving that for now. Reordering the includes is harmless only if each header includes everything it needs itself, and they probably do. No declarations or inline bodies change, so the real check is that the project still compiles and the formatter reports no diffs on this file. Other headers likely need the same treatment.